The import-planning code lives under the editor directory and namespace, even though the import dialog, the tests and the benchmarks use it apart from the editor. Import logic should live in its own module, separate from editor code, so the boundaries are clear and each part can be built and tested on its own.

Today the session, plan, row and option types sit in the editor namespace and are included through editor headers. So the benchmark that plans a thousand-row grid names editor::ImportSession and editor::GridShape, and the Qt ImportDialog holds an editor::ImportSession. That ties a pure planning layer to the editor for no good reason. I am moving these headers into their own import directory and namespace. I call the namespace `importing` rather than `import`, because `import` is a C++20 contextual keyword and could confuse readers and tools. The format helper is editor-independent too, so it probably belongs with the text utilities as text::Format.

No behaviour should change. This is only renaming and moving includes, and nothing should be re-exported from the old spot. Every caller has to follow: Editor's ImportGridShape, WriteImportRows and ReportImport, the dialog header, the import tests, and this benchmark's set_options and thousand_rows. The existing import tests and benchmark should compile and pass once their names follow the new namespace. A build that still includes the old editor headers anywhere should fail, which shows whether any stragglers remain.